The document's selected element is a public field, so any caller can assign it directly. That bypasses setSelection, which keeps the elements' selection marks in step and only accepts elements of this document. Selection should be readable by everyone but changeable only through setSelection.

Right now AnalysisDocument exposes valtElement as a plain public pointer. The header comment promises that it is always an element of this document and that every operation that removes elements clears it first. Nothing enforces that promise, because any code holding the document can write to the field. That would skip setSelection, leave the markeratElement flags wrong, and possibly skip the stateChanged notification. DocumentSession relies on that notification to emit selectionChanged.

I'm moving the pointer into a private valtElement_ and adding a const accessor valtElement(). I'm not making the field const or adding a separate setter, because setSelection already exists and is the right single way in. Every reader then has to call the accessor: the event table handlers here, the picture host, the menu commands, the drag preview, the session hook and the tests. Any direct writer elsewhere will fail to compile and needs a look, so it can switch to setSelection. The existing tests should keep pinning down the new-document null state, a stray element being refused, and clearEvents clearing the selection.